The group tests cover empty batches, batches with no profile inside and broken batches, but nothing covers a scanner that simply never answers a batch request. That is the case where the group has to rely on its read time-out, and today nothing checks that it waits for it, recovers, and still collects every requested profile. I want a group test where one scanner stays silent for one request. It should confirm that the multiple-profiles fetch still succeeds, that both scanners end up with the full count, and that the silent scanner is asked again for what it still owes.

The scripted fake answers command 38 from a queue of `Step`s. Once the queue is empty, it answers every request with exactly the number of profiles asked for. The step kinds are `Batch`, `NoProfile` and `BrokenBatch`, and each of them sends something back; `BrokenBatch` sends a wrong count and then closes the connection. So the script cannot express "receive the request and say nothing". That silence is the one case that leaves the connection open and forces the reader to give up after its time-out. A closed connection takes a different error path, so reusing `BrokenBatch` would not exercise the time-out.

I am adding a silent step kind and a small helper beside the existing ones. In the answering routine, I take the step off the queue as usual and return before any payload is built, so nothing goes out at all. Consuming the step matters: the next request falls through to the default full answer, and no late reply can reach a later round.

The test uses two scanners. Scanner 0's script is one batch of 1 and then silence; scanner 1 has no steps and is always answered in full. The test asks for 3 profiles, so scanner 0 should see requests of 3, then 2 (unanswered), then 2 again, which I assert through `requested()`. Both scanners must have 3 stored, and the call must return `KELO_GROUP_OK`. I also time the call and require at least 4.5 seconds. That proves the time-out was actually taken and no quick failure path was used. The bound sits a little under the 5 seconds to allow for clock slack, and there is no upper bound, to avoid flakiness.